The viewer can only show a shape's face actor in its own single colour. Results of a surface analysis, draft angle or wall thickness, need to be shown as false colours on the displayed shape, and it must be possible to return to the normal colour afterwards. Without this, users cannot see where a part fails draft or thickness limits.

At present the shape manager keeps one entry per displayed shape, holding a face actor and face poly data, and it offers only colour and visibility setters for edges and faces. Nothing can put per-point or per-cell scalars on a shape. I want two entry points on the manager. One applies colouring for a shape, given a kind string and a list of analysis grids. The other clears that colouring. The manager looks up the entry with Find and hands the work to a separate helper, so the colouring logic stays out of the actor bookkeeping. The helper probably needs to remesh or sample the faces the same way the display does, which is why DisplayMeshParameters moves from the anonymous namespace into the public ovra_viewer namespace.

Edge cases: an unregistered shape, an empty grid list, a missing face actor or poly data, or an unknown kind all return without doing anything. I pass entry->shape rather than the caller's shape so the stored one is used. I forward-declare the grid struct in the header to keep includes light. Tests should check that an unknown kind and empty grids leave the actor untouched, and that clearing restores the actor's own colour.